When --picture-dpi is not given, the picture's resolution is a third of the page's. For low-resolution scans that makes the picture very coarse. The default should never drop below 100 dpi, or below the page's own resolution when the page is under that. The usage text should say so.

Today, with no --picture-dpi, the picture layer gets a third of the page's resolution. That is fine for high-resolution scans. On a low-resolution page, though, a third gives a picture too coarse to be useful. The new default keeps the third but puts a floor under it: at least 100 dpi, or the page's own resolution if that is lower. The picture is never upsampled past its source.

The computation sits wherever the default picture dpi is derived. It probably needs a look there, and the floor should come out as the smaller of 100 and the page's dpi. An explicit --picture-dpi is left as is. The usage_text line grows to two lines, with the continuation indented to match the other wrapped options.

Tests should cover three pages. At 600 dpi the picture gets 200. At 240 dpi the third is 80, so it rises to 100. At 72 dpi it stays 72.